An array Execute on a prepared query blocks until the server has written every row, so a bulk loader sits idle between batches instead of filling the next one. The query should be able to start an array execution, let the caller prepare the next rows and reuse the parameters at once, and return that execution's rows or error later.

Today TDacQuery::Execute(iters, offset) checks that each parameter's array is long enough, runs st.Execute and stores the count in FRowsAffected before it returns. TDacStatement has no way to defer anything. I'll add a start/wait pair to the statement, which by default declines, and expose it on the query. The query only starts an execution when the statement was prepared by the user and iters is above 1. Otherwise it returns false and the caller falls back to Execute. I'm not making Execute itself asynchronous, because callers rely on it raising at once. The array-length check moves into CheckArrayRows so both paths share it.

A pending execution must never be lost. Execute, InternalOpen and a second StartExecute all wait first, so an outcome nobody waited for is raised by the next execution. Every place that currently resets FStatement goes through DropStatement, which clears the flag; per the new statement comment, dropping the statement completes the pending work. The test should pin this down on PostgreSQL: start outside a transaction declines, the parameters can change after the start, a duplicate-key error comes out of the wait and the transaction stays usable, an error nobody waited for is raised by the next Execute, and a query destroyed while pending keeps its rows.